The default motion detector is hard-wired to the SSE2 SAD kernel. On a machine without SSE2, or where a faster kernel exists, it cannot adapt. Kernel choice should follow the single runtime-selected DSP table, like the rest of the pipeline, so it stays consistent and portable.

Right now detect_frame_motion forwards to detect_frame_motion_with and hands it sad32_sse2 directly. It gets that function from dsp/sad.h. So the default path names one particular SIMD variant, whatever the CPU can do. The box blur, the SSD used for pair motion, the tests and the benchmark are all moving to a shared dsp_context() table that is filled in at startup. Keeping a hard-coded kernel here would leave this call as the one place that ignores that selection.

The fix is small. I include dsp/dsp_context.h in place of dsp/sad.h and pass dsp_context().sad32. detect_frame_motion_with keeps taking an explicit kernel, so tests and benchmarks can still force the C version. They do that through a DspContext initialised with dsp_init(&ctx, 0), not by naming sad32_scalar.

The existing test that compares the default estimate against the C-kernel estimate should still hold: dx, dy and angle must match. The block-match tests that called sad32_sse2 have to be switched to the table as well.